Publishing a book into a folder that other users may write to goes ahead without a word, though they could tamper with the files while they are written. The publish sheet should ask first. Answering yes to that must not also count as agreeing to replace files already there, and answering no must leave the folder exactly as it was. Also, a publish killed partway through its swaps leaves the folder half old, half new until something notices. Opening the publish sheet on that folder should finish the interrupted publish straight away.

The GUI publish test already drives the replace question through `setReplaceQuestion`, records what it was asked in `asked`, and checks `foreignEntries` for a folder holding files that are not ours. The core behaviour sits elsewhere: the CLI and hostile tests cover the publish lock and another user's tampering, and `PrivateFolder::unsafeParentReason` decides whether a folder is writable by others. What the sheet lacks is its own test that a shared folder leads to a question, and that a half-finished publish is picked up when the sheet opens. I want both pinned down here.

For the shared folder, I make a folder with every permission bit set and publish into it with an answer of no. The question has to say which case it is, so the callback reports "shared" when the result marks the folder as shared. Otherwise it reports the foreign entries. With no, the folder must stay empty, counting hidden entries. That means the refusal has to come before anything is created there, even the lock file or a staging folder. I then publish again with yes. The question should come once more, still as "shared" and not as a list of foreign entries, and Book.html should appear. If the two questions were merged, asked would read differently.

For the interrupted publish, I build what one leaves behind by hand. The folder holds an old index.html and a `.folivox-staging-*` folder with the new index.html, plus a swap list that names the file together with its inode, which I take from lstat. The inode is probably there so that recovery swaps only the file it staged and leaves alone a file that was replaced. I set the folder in the sheet and open the sheet with `OnExportFlipBook`. Then I check that the sheet is visible, that index.html now holds the new page, and that the staging folder is gone. Last, I cancel so the next test starts clean.